When the per-user data folder cannot be created, the game silently gets no data folder, and the saved tour is lost with no hint why. It should report the reason and still use the intended folder. The game also needs to recognise when it runs from an installed, possibly read-only tree shared by all users.

Today `MakeFolders` calls `create_directories` and returns only whether the path is a folder afterwards. Any error is discarded, so `ApplicationDataFolder` returns an empty string with no message. I want `MakeFolders` to take an optional `why` out-parameter. It keeps the creation error separately from the `is_directory` check. When creation reported no error but the path still is not a folder, it says "it is not a folder". `ApplicationDataFolder` then prints the folder and that reason to stderr and returns the folder path anyway, not an empty string. Callers that test for an empty result probably need a look.

`IsInstalledLayout` answers false for empty arguments. It also answers false when `main.pak` or a `properties` folder sits beside the executable, which means a development or portable tree. Otherwise it checks whether `../share/<dataName>` is a folder. Wiring it into startup and data lookup probably happens elsewhere. Tests should cover:
- `MakeFolders` on nested paths.
- `MakeFolders` on a path that is an existing file, expecting false with a reason.
- `IsInstalledLayout` with each marker present and with `share` missing.